When a service reply brings a large follow list, every record whose poster is not on disk probably has its download started inside the same batch that tells subscribers about the list. With hundreds of records, that makes the batch slow and holds up the window. The batch should still show any poster that is already on disk. The remaining downloads should begin afterwards, a few on each turn of the event loop. A record that leaves the list before its turn should not be downloaded.

Today, assigning from the service starts poster downloads synchronously. The existing batching test expects `downloader->started` to hold one entry right after the assign returns, with the known poster kept. A reply of a few hundred records would therefore start a few hundred downloads while subscribers are being told of one batch, all on the main thread. That cost lands exactly where the window is trying to redraw. I want the batch to do only the cheap work: look for the poster file on disk so the record carries it when subscribers hear about it. Everything else goes into a queue of pending downloads.

I'll drain that queue in slices on later turns of the loop rather than handing it to another thread. The downloader and the records live on this thread, and slicing keeps the order and the ownership simple. When a record's turn comes, I check that the manager still follows it. A record removed in the meantime, like `r7` in the test, is dropped from the queue and never started. A record whose poster was found on disk, like `r0`, is never queued at all. `PendingDownloads` has to reflect both facts: 599 right after the batch, and 598 once the removed record has been dropped and the rest have started.

The test should pin these down. Subscribers get exactly one call, and the on-disk poster is already set when they are told. Nothing has started when `AssignInOrder` returns. One `processEvents` starts some downloads but not all of them. After a few more turns exactly 598 have started, and neither the removed record's URL nor the on-disk one's is among them. The test needs `QCoreApplication` so it can turn the loop.